Turning an image a quarter turn is much slower for 1-bit and 4-bit images than for the byte-sized formats. Those two formats are still rotated pixel by pixel down whole columns, while 8-, 16-, 24- and 32-bit images get a cache-friendly tiled copy. Large scanned monochrome or 16-colour pages are the images this hurts most. Every pixel format should turn quickly, clockwise and counter-clockwise, with output identical to today's. Empty images and odd sizes must keep working, and the copying should not stay locked inside rotation alone.

RotateQuarter allocates a destination of swapped size with CreateLike and then switches on FPixelFormat. For pf1bit and pf4bit it loops over destination rows. For each output pixel it fetches a different source scanline and moves one pixel with Get1/Set1 or Get4/Set4, so every pixel lands on a new row. For the byte formats, RotateBlocked<N> walks 64-pixel square tiles, and CopyColumn moves each source column into a destination row. For three-byte pixels it moves four-byte words when the Wide flag says a byte follows the pixel.

The packed formats were simply never blocked. That is the cause: on a tall bilevel image, the column walk touches a cache line and probably a page per pixel.

Rather than add a second blocked path here for sub-byte pixels, I want a single transpose routine that takes a source pointer and stride, a destination pointer and stride, the source row and column counts, and the bit count. It would live in its own header, DibRotate.h, so other callers can use it. A quarter turn is a transpose with one axis mirrored, and I can express the mirror by starting at the last row and passing a negative stride. Clockwise, output row Y is source column Y, with source rows taken bottom up, so I read from ScanLine(FHeight - 1) with -FRowBytes and write D->Bits() forward. Counter-clockwise, output row Y is source column FWidth - 1 - Y, so I read Bits() forward and write from D->ScanLine(FWidth - 1) with the negated destination row bytes. Working through the indices for both directions gives the same mapping as the old loops. The switch disappears, and BitCount() picks the element size.

Edge cases need care. With zero width or height, ScanLine(FHeight - 1) or ScanLine(FWidth - 1) would point before the buffer. The old loops just didn't run, so I guard the call with FWidth > 0 && FHeight > 0 and still call ReplaceWith so the dimensions swap. The old code derived the source step from ScanLine(1) - ScanLine(0), while I'll use FRowBytes. I still need to confirm that ScanLine(Y) is always Bits() plus Y times FRowBytes, and the same for D->RowBytes(). I also need to check that BitCount() returns 16 for pf15bit as well as pf16bit, since both went through RotateBlocked<2>. The transpose has to keep the old care about not reading past the end of the last three-byte pixel, which is what Wide guarded. For 1- and 4-bit data it must handle widths that are not multiples of 8 or 2, and keep the most-significant-bits-first order that Get1 and Get4 used.

Nothing else in this file should need to change beyond including the new header. The anonymous-namespace helpers go away, and CopyPixel, Get1 and the like stay for their other users.

Tests should compare both directions against a plain per-pixel reference for every format. Sizes should include ones below, at and above the tile size and off byte boundaries (1×N, N×1, odd widths for 4-bit, widths like 9 and 65 for 1-bit), plus 0-sized images. Four clockwise turns should give the original back, a clockwise turn followed by a counter-clockwise one should too, and the padding at row ends should come out clean.